Converting the solver's index-valued working fields (such as IterIdx and SampleIdx) into plain integer indices is done by calling toLong() directly wherever an index is needed. That conversion should happen in one consistent way, so that any fix to how an index is read applies everywhere it is used.

In sweep, the iteration counter w.IterIdx is a Value-like field. Today it is turned into an int by calling toLong() directly, and this happens in two places. The first is the k used to decide whether to skip the step (k < kLastIterate with k % 6 != 0) and how to set OrderFlag. The second is the exit check against kLastIterate. The Cell constructor in another file does the same with SampleIdx to pick its row r. Each call site repeats the raw conversion, and the k in sweep narrows a long into an int on its own. So whatever rules should govern turning a stored index into an integer, such as checks for non-integral or out-of-range values, have to be copied by hand at every site.

I am routing every such read through a single indexOf helper rather than adding checks at each call site. If I patched each site separately, the sites would drift apart. The sweep logic itself stays the same: the modulo-6 cadence and the comparisons against kLastIterate are unchanged. I still need to look for other toLong() calls on index fields across the solver and convert them too. A test should pin down that sweep still stops at kLastIterate. It should also check that OrderFlag is set to 1 only on multiples of 6 below it, and that Cell reads the same rows as before.